The message bubble's markup template is private to the code that builds bubbles, apart from the other fixed texts of the transcript page. It should sit with the page's header, link script and record box. Then every part of the page uses one definition, and a bubble's text cannot break out of the elements around it, including a record's box.

Today the bubble builder keeps kBubbleHead and kBubbleTail in its anonymous namespace. Nothing else can reach them, while the page header, link script, page tail and record box strings already live in the transcript page file behind extern declarations. I will move both templates there unchanged and declare them in its header. The declaration comment will list the placeholders %time%, %position%, %uid%, %head%, %nickname% and %msgmark%, and the file comment will say it also holds the bubble template. Copying the strings to a second user would let the two drift apart, so one shared definition is better.

The bubble file then includes the page header and drops its local copies. A message's text ends up inside the msg, usermsg and bubble divs, and inside a record's box once history is imported. So I will pass a depth of 4 into markup::StandAloneFragment, which probably limits how many enclosing elements the fragment must not close. A test should check that bubble output stays byte-for-byte the same, and that text with stray closing tags cannot close any of those four levels.